The fake SANE backend used by the tests does not follow the project's C++ layout. Its functions open their brace on the same line as the signature, one-line function bodies sit beside the signature, and the option descriptor initializers are packed several fields to a line. The rest of the code base is being brought onto one consistent formatter style. This file should match that style so that running the formatter over the tree leaves it unchanged and review diffs stay free of layout noise. Its behaviour must not change at all.

The backend is a small set of free functions. Inside an anonymous namespace are loadDevices, describe, pixelByte, computeParameters and clampFixed. The extern "C" block holds the sane_lqfake_* entry points: init, exit, get_devices, open, close, get_option_descriptor, control_option, get_parameters, start, read, cancel, set_io_mode and get_select_fd. All of them put the opening brace at the end of the signature line. clampFixed, sane_lqfake_close, sane_lqfake_cancel and sane_lqfake_get_select_fd go further and keep their whole body on the same line as the signature. The wanted style puts a function's opening brace on its own line and does not allow single-line function bodies.

The densest part is describe. Each SANE_Option_Descriptor is filled from a nine-element brace list, and today those lists are packed six fields on the first line and three on the second. The formatter wants one field per line once a list has to wrap. That affects the kCount, kMode, kDepth, kResolution and kSource entries and the tl-x/tl-y/br-x/br-y entries set inside the loop. The kLoaded entry is the odd case: the formatter lays it out in aligned columns over two lines instead of one field per line. I will keep whatever the tool produces there rather than fixing it by hand. A hand edit would only be reverted on the next formatter run, and a check would flag it.

I could hand-edit only the functions that look worst, or add exclusion markers around describe to keep its compact layout. Both would leave this file as an exception that any later formatter run or check keeps flagging. The point is that the whole tree is formatted by one tool. The other files in this change get the same treatment: switch cases become indented under the switch, and long expressions break after binary operators instead of before them. So I am simply running the formatter over this file and accepting the result.

Nothing semantic may move. The field order in every initializer has to stay exactly the same, because aggregate initialization of SANE_Option_Descriptor is positional. That means name, title, desc, type, unit, size, cap, constraint_type, then the empty constraint. The follow-up assignments of constraint.string_list, word_list and range stay as they are. So do the early returns in control_option, start and read, and the pixelByte logic. I also need to check that the long signature of sane_lqfake_control_option still wraps its parameters across two lines, with the brace alone on the line after them. Comments and the namespace closing markers stay untouched.

Other things worth confirming are about the project rather than this file. The formatter version used everywhere should give this same output. Any CI formatting check should also cover the test backend directory. That check probably exists or is being introduced alongside this change, and I still need to look at how it selects its files.

For verification, no new test is needed, since behaviour is unchanged. The existing suite that drives this backend is the real guard. Scanning in different modes, depths and sources, ADF page counts and parameter computation should all give identical results. Beyond that, the formatter in check mode should report no changes for this file, and a clean build of the backend confirms that no brace or initializer was damaged during the reflow.